A file whose last line is a record sitting behind the last block's "D99" (for example "B01,4," after a closed job) is refused as cut short, even though the parcels treat that line as plain text. Such files should read, and write back unchanged.

Today RefuseCutLast refuses whenever LastRecordJudge::LastCut says the last line of data is short for its code. That test uses the file's whole records of the code, or SimaLayoutFields. So a closed "B01,4," behind the blocks counts as cut, though the parcels copy it as text and its shape says nothing about a cut. I add a check in the reader. If the last line is a record that is not "D00", is the last parcel data line, and does not end inside a block (per EndsInsideABlock), it is not refused. A code cut short there is not of the record kind, so it still refuses, and so does a head. The judge needs to expose the last line's kind and code.

The rewriter has a special case that reads the layout and appends a second comma when a record ends on an empty field. I drop it, so it only adds a comma when the line lacks a closing one. A record outside the blocks then writes back as it stands. With that gone, only the judge uses the layout table. It can become an internal LayoutFields, and the header drops its declaration and documents the narrower rule. A test should read a closed job followed by "B01,4," and expect "D99," and "B01,4," with no refusal.